The competitor watch item tests, like several other model test files, include cases that only confirm that copying a plain struct and comparing it with the defaulted equality behave as C++ already guarantees. They add maintenance without covering project logic, so they should be removed and the tests that check real behaviour kept.

Right now `CopyClearsOnlyTheFieldsSetExplicitlyAbsent` copies `checkedItem()`, assigns a few members, and checks that the other members kept their values. `CountryOrderMattersForEquality` reorders `countryCodes` and expects the copy to compare unequal. Both test member assignment and the vector comparison inside a defaulted `operator==`. That is language behaviour, not anything `CompetitorWatchItem` defines. The same kind of case appears in the custom strategy, automation, store price update, preferences, pricing explanation and dashboard action tests, and I am dropping those in the same sweep so the model suites stay consistent.

I am deleting these tests outright instead of rewriting them, because no version of them would pin down our own code. The text-form test stays. It exercises the item's formatting, which is ours to get wrong. I still need to check that `checkedItem()` has another user after this so it does not become an unused helper. The two namespace closings stay as they are. No new test is needed here, because the real behavioural coverage, the timestamp round-trip work in the local database tests, sits in that suite.